Making or destroying an OpenAL context on a loopback output can crash or corrupt audio. Doing either re-formats the loopback device and reallocates its mixing buffers. OpenAL Soft does not stop a loopback device's mix from reading those buffers in the meantime. Our output mixes on its own real-time thread, or on whatever thread calls render() when rendering by hand. That mix can run at the same moment another thread creates or releases a context. No mix may touch the device while its contexts change, and a test should prove it without depending on timing.

Today the output does nothing to order context changes against mixing. makeContext calls alcCreateContext(_device, _attributes) directly and only takes _contextMutex afterwards, to record the new context. releaseContext clears the thread's current context and goes on to destroy it, also with no coordination. On the other side, render() calls renderSamples(_device, ...) straight away once it gets past its early zero-filling branch. renderLoop drops its own lock and calls renderSamples whenever _contextCount is above zero. So with one context already live, the real-time thread keeps mixing, and a second createContext or a destroyContext can run alongside it. OpenAL Soft re-formats a loopback device and reallocates its mix buffers when contexts change, so the mix can read memory being swapped underneath it.

The fix is one mutex, _deviceMutex, that is held for the whole of a mix slice and for the whole of a context create or release. I don't want to widen _contextMutex for this. It guards the _contexts bookkeeping, and stretching it across alcCreateContext and every render slice would probably tangle it with paths that only need the list. The lock renderLoop already has is deliberately released around rendering for its timing, so it is the wrong lock too. A dedicated mutex, taken through a small useDevice(step) helper, keeps the rule in one place. render(), renderLoop, makeContext and releaseContext all go through it. In makeContext the lock covers only alcCreateContext; the bookkeeping under _contextMutex stays after it. In releaseContext the lock is held for the whole function.

Proving it is the hard part, because a race test built on sleeps would be flaky. So I'll add a DeviceHook that useDevice tells of each step: Rendering or ChangingContexts once the device is held, and Waiting first when a try_to_lock fails and the thread has to block. The hook is copied out under its own _hookMutex before it is called. That means setDeviceHook(nullptr) can run while another thread is inside tell() without tearing the std::function. The hook runs with the device held for Rendering and ChangingContexts, so it must never call back into the output. The test hook only touches its own state.

The test runs three cases. The first makes a context on a real-time loopback output that already has one. The second destroys a second context on such an output. The third makes a context by hand, while a test thread calls render() with 256-frame buffers in a loop. The change itself runs on its own thread, whose id is recorded so the hook can tell it apart from the mixer. When the changer reports ChangingContexts, the hook holds it there on a condition variable, bounded by kHangGuardMs, until either the mixer reports Waiting or some thread reports Rendering while the change is open. With the lock in place, the mixer must come to the device, fail the try-lock, and report Waiting. So the test asserts mixWaited is true and mixedDuringChange is false. It also checks that the change had its effect on `other`.

Some edge cases matter. Waiting is only counted when it comes from a thread other than the changer, since the changer may itself wait briefly on a slice already in progress. The real-time thread mixes only while a context exists, so each case creates `first` before the change. Per the test's comment, a slice comes about every 23 ms, well inside the hang guard. Destroying by hand is left out. Each case resets the factory, the hook and the output, so the next case starts clean.

The header needs DeviceStep, DeviceHook, setDeviceHook, and the private useDevice and tell declarations, along with the two new mutexes and the hook member. The comment on the device mutex should say why it exists. The test file needs condition_variable, functional, mutex and the HangGuard support header.